Stopping a run only takes hold once files are being written. Generating and laying out a large region runs on until it finishes. A stop should be honoured during generation too, with the same reason text. The stoppable file system must also keep cleanup and queries working after a stop.

Today StoppedReason is defined in the header of the stoppable file system. Generation and layout code would have to include a file-system header just to report a stop. I want to move that constant into a small map-level header, map/stop_request.h. This header then includes it, so everything that already uses StoppedReason through it still compiles. Generate and LayOut can then take a Stop function, default-empty so it never stops, and ask it every StopCheckEvery steps.

StoppableFiles also lacks overrides for RemoveWithin, IsLink, FlushFolder and FreeSpace. Those calls probably do not reach the wrapped file system and need a look. I plan to forward them to Inner without consulting Stopped, not to fail them like Create. After a stop, the run still has to check links, remove what it began and flush folders, and a free-space check is only a look. I will note that in the class comment.

Tests should pin down three things. After Stopped turns true, RemoveWithin and FlushFolder still act on the inner system, while creating a file still fails with StoppedReason. Generate with a Stop that answers true fails with StoppedReason. Without a Stop, the result is unchanged.